The benchmark program reports only wall-clock seconds and trials per wall second. That figure moves with whatever else the machine is doing, so comparing the incremental and direct modes, or comparing two builds, gives noisy numbers. The benchmark should report a timing that other load on the machine disturbs less, and base its throughput on that timing. It should still show the wall time for reference.

At the end of main the benchmark measures elapsed time with steady_clock. It already calls getrusage(RUSAGE_SELF) to get ru_maxrss. It then prints the case, mode, trials, wall seconds, trials per wall second and peak KiB. Wall time counts the periods when the process is not scheduled, so background work on the machine distorts the rate. The rusage record is already filled and already holds ru_utime and ru_stime. I can add user and system time from it, using seconds plus microseconds divided by 1e6, and report that processor time as the main figure. I could have used clock() or a CPU-time chrono clock, but the value already in hand is simpler and also includes system time, which counts because the trials write listing files.

The trials-per-second figure should divide by the processor time, and the wall seconds should stay in the line, in parentheses labelled "reloj", so the two can be compared. The output line changes shape, so any script that parses it probably needs a look. The header comment must describe the new fields. The status check and the folder cleanup stay where they are.